The pipe transport keeps its own private copies of three general routines in an anonymous namespace: deciding whether a received datagram is RTCP, deciding whether it is SCTP over plain UDP, and filling a socket address from an IP string and port. Nothing else in the worker can reuse them. The SCTP check also repeats the data channel port as its own constant instead of taking it from the SCTP code. These checks should live with the RTCP, SCTP and IP code they belong to, so other transports can share them. The pipe transport's behaviour must not change.

Right now the pipe transport source declares PipeSctpPort, PipeIsRtcp, PipeIsSctp and PipeFillRemoteAddress in its anonymous namespace. PipeIsRtcp needs at least 4 bytes, version bits of 10 in the first byte, and a second byte whose top three bits give 110, which is packet types 192 to 223. PipeIsSctp needs at least 12 bytes with port 5000 as both source and destination, read big endian at offsets 0 and 2. PipeFillRemoteAddress switches on Utils::IP::GetFamily, calls uv_ip4_addr or uv_ip6_addr, and throws on a libuv error or an unknown family. The connect request uses it to fill remoteAddrStorage, and the receive path uses the two checks to demultiplex.

Nothing is broken. These are simply general facts placed in one consumer. Which bytes mark RTCP is RTCP knowledge, which ports mark our SCTP is the SCTP association's knowledge, and turning an IP and port into a sockaddr is an IP utility. SctpAssociation already has a static Port of 5000, so PipeSctpPort repeats it and could drift if the port ever moved. I'll move each piece to its owner: a static RTC::RTCP::Packet::IsRtcp, a static RTC::SctpAssociation::IsSctp that compares against Port, and Utils::IP::FillAddress declared beside GetAddressInfo and NormalizeIp. Taking the port from the association removes the duplicate. I could instead put all three in a shared demux header, but that would separate them from the definitions they depend on.

The bodies move across unchanged, so behaviour is identical. The bounds stay at 4 and 12 bytes, and receive order stays RTCP, then RTP, then SCTP. RTCP has to be tested before RTP because an RTCP packet also passes a loose RTP check. FillAddress should keep the same error text ("uv_ip4_addr() failed", "uv_ip6_addr() failed", "invalid IP") so callers see the same errors. Its header comment should say it throws QuorvelError, which is what ThrowError raises, not the type error NormalizeIp throws.

Other files have to change too. The SCTP header now needs BigEndian.hpp because IsSctp reads the ports inline, so the pipe transport can drop that include, since nothing else there uses it. The IP utility source needs uv.h and the ThrowError machinery available, which still needs a check. PipeReportNotSent stays local because it deals with the transport's own send callbacks. After the move I should grep for any other transport with its own copy of these checks, so it can use the shared ones.

Tests should fix the boundaries of the moved checks. For IsRtcp: exactly 4 bytes accepted, 3 rejected, second byte 0xBF and 0xE0 rejected, 0xC0 and 0xDF accepted. For IsSctp: 12 bytes with both ports at 5000 accepted, 11 bytes rejected, and a mismatch on either port rejected. For FillAddress: valid IPv4 and IPv6 fill the right family and port, and a non-IP string throws.